Several feature modules each carry their own copy of the same check for whether an optional table exists in the SQLite database. The copies differ slightly in form. We want one shared way of asking this, so readers of lazily created tables behave consistently and stay easy to maintain.

In this file, read_lookup_options calls a private table_exists helper in the anonymous namespace. The helper prepares a query against sqlite_master with the name 'lookup_options' hardcoded, steps it, and returns whether a row came back. If the table is missing, the reader returns a default LookupOptions. The reminder options reader has an identical helper for 'reminder_options'. The review and previous-reminder readers, and memory_tables_exist, inline the same query, some with the name bound as a parameter through prepare_bound. The cause is simply that each feature creates its table on first write and wrote its own existence probe.

I'm declaring db::table_exists(connection, name) next to prepare_bound in the db header and replacing every copy with it. I'm passing the table name as an argument rather than keeping per-file helpers with the name hardcoded. The helper can't rely on one-off spellings in each file. Error propagation stays the same: a failed prepare or step still surfaces as an error from the reader. A test should check that a missing table yields false and the defaults, and an existing one yields true.